Opening a document from the material commands does not reliably keep the recent-documents list right. A file should be added to that list only when it actually loads into the reading window. A missing or unreadable path should leave the list untouched. Opening a real document should add its path to the list and set the window's material caption with the file name and word count.

The recent-documents helpers already keep the list newest first with no repeats, and the existing test checks that it persists and can be cleared. What is missing is the tie between opening a file and recording it. I want a single `openDocument` entry point that takes the `MaterialLoader`, the prefs and a path, and returns whether the load succeeded. It should record the path only on success. If the recording happened before or apart from the load, a path that failed to open would still land in the list, and the menu would then offer dead entries. Making the bool return the gate keeps the caller from getting this wrong.

For the test, I need a `ReadingWindowTarget` that does nothing except keep the caption, so that `MaterialLoader` can run with no real window behind it. I write a small file with three words into a temp folder. First I try a path in that folder that does not exist: it should return false and leave the list empty. Then I open the real file: it should return true, set the caption to "File: notes.txt (3 Words)", and leave the list holding exactly that path. The test header also has to include the loader and target headers.